When the result of a conversion is judged as a whole, the lengths come from what the container header says. A cut or truncated file still carries the length the writing tool intended. This is plainly so for AVI, where the writer fills in the header before the data. So a result that lost most of its video or sound can pass as complete. A stream that holds no packets at all also still counts as present. The judgement should rest on the length each stream actually holds, so that damaged results get caught instead of accepted.

Today JudgeWholeResult probes each file of a result with Probe. Probe runs ffprobe with -show_format -show_streams and parses the JSON, and the ProbedFile is pushed into parts as it is. The durations it carries are the container's declared ones. A file cut short keeps its header, so the per-stream durations and the file duration claim the full length. A stream that got no data at all keeps its type, so whatever fault check follows sees it as a real video or audio stream.

I plan a second ffprobe pass over packets: stream_index, pts_time and duration_time as bare CSV. For each stream index I keep the earliest start and the latest start-plus-duration. The stream's length is then the latest end minus the earliest start, and file.duration becomes the largest of those. Trusting the header's stream fields can't work, since they are exactly what is wrong. Decoding the whole file would cost far more than reading packets.

Edge cases:
- A line whose duration_time is N/A still parses start and index. sscanf then returns 2 and the length is treated as 0.
- Lines that parse fewer than two fields are skipped.
- If no packets parse at all, I leave the probed values alone rather than zero everything, because that probably means the packet listing failed.
- A stream with no packets gets duration 0 and its type prefixed with "empty ". The fault check then no longer matches it as an ordinary stream.

The whole call sits inside IgnoringErrors, so a failing packet probe keeps the header figures. Whatever compares types and durations downstream probably needs a look, to be sure "empty …" types and zero lengths give the right fault. A test should pin down three things:
- a truncated AVI judged by its packet length rather than its header;
- a stream with no packets marked empty;
- a file whose packet listing yields nothing keeping its header durations.